The test that checks each ProgId makes its kind of object with its interfaces also demands that the proxy's IAssist2 and IAssist3 pointers be the same address. COM does not promise that, so the test can fail on a correct object. It should only check that both interfaces are offered, and report each missing one separately.

Right now the test asks spProxy for IAssist3 and IAssist2 with ASSERT_EQ, then casts both pointers to IUnknown* and compares them. That cast only converts each interface pointer to its base. It does not ask the object for its identity. COM guarantees identity only through QueryInterface for IUnknown, and an object or proxy may hand out a different pointer for each interface. So the comparison tests how the object happens to be laid out, not a contract. Also, if the IAssist3 query fails, ASSERT stops the test and the IAssist2 result is never reported.

I could swap the check for a real identity test that queries IUnknown from both pointers. But this test is about which interfaces each kind of object offers, and identity is a separate question. So I drop the comparison instead. With it gone, nothing uses the pointers after the two queries, so EXPECT_EQ is enough. A failed query then no longer ends the test, and both outcomes get reported.